The host only records the size a plug-in asks for with audioMasterSizeWindow and always answers 1. It ignores audioMasterIdle. To show a plug-in's editor in a real window, whoever owns that window has to resize it when the plug-in asks, and has to pump window events when the plug-in idles. The host should let that owner act on both calls, and it should report failure when a resize isn't done.

Right now, audioMasterSizeWindow in Host::compute stores WindowSize{index, value} under mutex_ and returns 1 unconditionally. audioMasterIdle falls through to the default case and returns 0. An editor window owner, probably the coming editor command, has no way to react. I'll add two std::function members, set through setters under mutex_. On a size request I still record the size, copy the handler while holding the lock, and call it after releasing the lock. The handler can do slow windowing work or call back into the host, and holding the lock during that would risk deadlock. I considered making the owner poll requestedWindowSize() instead, but that can't resize synchronously and can't tell the plug-in the resize failed.

With no handler set, behaviour stays as it is: record and return 1. With a handler, the return is 1 or 0 depending on the handler's bool. Idle still returns 0 and calls its handler if there is one. The header needs <functional>, plus a comment saying handlers run on the plug-in's thread and are set only while no plug-in is calling in. The default-case comment still lists idle and becomes stale. Tests should cover: size recorded in every case, return 0 when the handler refuses, idle invoking its handler, and a handler able to call requestedWindowSize() without deadlocking.